When a transaction creates a new file for a table, commit syncs the table's files but not the folder before removing the journal. A crash after the journal's removal could leave a committed transaction whose new file's directory entry never reached disk. Commit should make the new file's existence durable before the transaction counts.

Today the commit step makes the held writes, syncs the table's files, removes the journal and then syncs the folder. Syncing a file makes its contents durable, but a newly created file's directory entry lives in the folder. So if the transaction created a file, its name may not be on disk when the journal disappears. The journal's removal is the moment the transaction counts, so a crash right after it could lose the created file with nothing left to roll forward or back. The fix is to sync the folder as well, only when the transaction made a file, after the files are synced and before the journal is removed. Doing it only in that case avoids an extra folder sync on every commit.

The code has to remember, probably per transaction, whether any write created a file. I also need to check that the header comment matches the code. A test should pin down the ordering: the folder sync happens before the journal removal when a file was created, and is skipped otherwise.